Two sheet-reading cases go wrong without telling the teacher. A UTF-8 text sheet with a single stray non-UTF-8 byte is treated as a whole as Windows-1251, so every Russian cell comes out garbled. A UTF-8 cell inside a real Windows-1251 sheet passes silently and would be written back garbled. An .xlsx with no shared strings part reads its text cells as empty. Instead, the stray byte should stay in its own cell, the mixed cell should be an error at its row, and a missing shared strings part should be reported.

Today DecodeSheetText keeps the bytes as UTF-8 only when the whole file passes IsUtf8. Anything else is converted with Cp1251ToUtf8 and marked as assumed Windows-1251. One stray byte such as the \xE9 in "Dahli\xE9" is enough to push a file full of real UTF-8 through the Windows-1251 path. The opposite case also slips through: a Windows-1251 sheet where one cell was pasted as UTF-8 decodes with no complaint. On the .xlsx side, ReadXlsxSheet only looks for shared strings through the workbook relationship. When that link is absent or its target is missing, the strings are never loaded. CellText then finds every index out of range and returns an empty string, so whole columns quietly go blank.

For text I want a majority test rather than all-or-nothing. I'll count valid multi-byte UTF-8 sequences against stray high bytes and call the sheet UTF-8 when sequences win. A sheet that is neither strictly UTF-8 nor looks like it is flagged Windows-1251, and the raw bytes go back as Text instead of being converted up front. Conversion, and the check that a cell is UTF-8 beyond ASCII, then probably happen per cell in the row reader. That reader still needs a look and has to report "a cell is UTF-8 text" at the cell's row. Renaming the decoded field from Utf8 to Text means its users must follow.

For .xlsx, I considered refusing any workbook without a shared strings part. But a sheet of numbers and inline strings legitimately has none. So I'll fall back to the usual xl/sharedStrings.xml name and remember that the part is missing. The reading fails only when a cell with t="s" actually appears. In that case ReadRows stops, the sheet reports "cannot be read" at row 0, and its rows are cleared. That keeps the sheet from looking half-filled.

The tests should pin down four things. The stray byte stays in its own cell, "Dahli\xE9", and gives no findings. A Windows-1251 sheet still reads both rows, with the warning at 0 and the error at row 2. A sheet with inline text and a plain number reads "a" and "7" with no findings. A single shared-string cell gives no rows and exactly the missing-part error.